The server needs to back up an account set while it is open, check that a database file is sound before restoring it, and shrink set files that have grown from deleted data. Today the database wrapper has none of this. A raw file copy of a set that is in use can be torn or can miss recent commits. There is also no way to ask the engine whether a file is damaged, or to give back free space. Backups must be consistent snapshots, bad copies must be caught before they replace a set, and compaction must keep every row.

The wrapper now opens a connection and offers executeScript, query and the user_version pragma. Nothing in it can copy, check or rebuild the file. Copying the file on disk is not an option. Other sessions keep writing, and the set probably runs with a write-ahead log, so the main file alone is not the current state. I will use the engine's online backup API into a freshly opened target connection. I will run sqlite3_backup_step with -1 so every page is copied under one read transaction. That makes the copy a single snapshot, and no small-step loop can be restarted by writers. I read the error text before closing the target, and I close the target on every path, including a failed open where the handle may be null. A failed step throws DbError carrying the step's result code.

For the integrity check I run PRAGMA integrity_check with a limit and collect the rows. A clean file returns the single row "ok", which I turn into an empty list so callers can test for emptiness. The restore path will call this on the unpacked copy and refuse the restore with the problems joined.

Compaction is a VACUUM. The engine performs it by attaching a temporary database. The connection probably sets SQLITE_LIMIT_ATTACHED to 0 so client SQL cannot attach files, and that needs a look. I raise the limit to 1 just for the VACUUM and drop it back with a scope guard, so a throwing VACUUM still restores the limit. The header needs QStringList.

Tests should cover these cases:
- A backup taken while another connection writes opens and passes the integrity check.
- A backup to an unwritable path throws DbError.
- A fresh file reports no problems.
- A compacted file is smaller but keeps its rows.
- An ATTACH is still refused after compaction.